The two vector tally kernels, AVX2 and AVX-512, are separate hand-written copies of the same counting loop. The AVX-512 one works on eight lanes with mask registers. Any fix to the bracket logic has to be made twice, and the copies can drift apart.

I want one counting loop that both kernels use, differing only in how kept lanes are packed. The AVX-512 kernel should run on four lanes and give exactly the same counts and kept values as the AVX2 and scalar paths. It must only be chosen on CPUs that support every instruction it uses.

Today `tally_avx2_body` and `tally_avx512_body` repeat the same steps. Each broadcasts the lo and hi of every rank, computes the squared radius and the two magnitudes, and turns dead entries into -1 with a running dead count. Each counts values below every rank's lo and keeps values inside a bracket. The AVX2 kernel does this on four lanes. Its compares produce vector masks, and it subtracts them into the below counters. It packs kept lanes with a permutation from `pack_table`, indexed by `movemask`. The AVX-512 kernel does the same on eight lanes with `__mmask8` compares, masked adds and `compress`. Apart from the packing, the logic is duplicated, and the eight-lane version also differs in how it counts dead lanes and reduces its sums.

GCC only lets a function use the intrinsics of its own `target`. That rules out sharing the loop as a template over a packing policy and instantiating it for two targets. So I write the loop once as a macro that takes the kernel name, the target string and a pack function. Each expansion then gets its own target attribute, plus the `_body<all_live>` template and the dispatcher. The pack function has the signature (values, mask vector, destination), writes the kept lanes to the front of the destination and returns how many there were. The AVX2 pack is the existing permute lookup, moved out unchanged. The AVX-512 pack stays on 256-bit vectors. It turns the vector mask into a `__mmask8` with `_mm256_movepi64_mask` and stores `_mm256_maskz_compress_pd`. The compares then stay in vector registers as in AVX2, and only the compress needs a mask. Inside the macro the `#pragma GCC unroll` lines have to become `_Pragma`.

While I am rewriting the inner rank loop, I treat the highest rank of each quantity as open above. For that rank, "within" is all ones and not a compare against H, so a kept value is just one that is not below lo. A NaN is still kept, because it fails the ordered less-than and so is never below. The loop needs a per-quantity index of the highest rank, `highest_of`, next to `quantity_of`; it probably has to be defined alongside it. I also need to check that `tally_scalar`, which handles the tail, applies the same rule. If the highest hi is not already infinite, keeping values above it changes results, and the tail would disagree with the vector part.

`_mm256_movepi64_mask` needs AVX512DQ and the 256-bit compress needs AVX512VL. The target string becomes "avx2,avx512f,avx512vl,avx512dq,popcnt". `kernel_for` must check avx512vl and avx512dq in addition to avx512f and popcnt, or a CPU with only AVX512F would get the kernel and fault. The automatic case tries avx512 first and falls back, so it picks up the stricter check without further change.

Edge cases in the loop stay as before. The main loop runs while i + 4 <= n and the scalar tail finishes the rest. The pack stores write a full four doubles past `to[q]`, so the output buffers still need that slack, as they already do for the AVX2 kernel. The below and dead counters are still reduced from four int64 lanes through an aligned store.

Tests should run the scalar, AVX2 and AVX-512 kernels on the same inputs and compare every below count, kept count, dead count and the kept values in order. The inputs should include lengths that are not multiples of four, both all_live and partly dead `live` arrays, NaN inputs, and values at and above the highest hi. The selection test should check that a machine without VL or DQ gets nullptr for the explicit avx512 request and a working fallback for automatic.